Captions whose text carries readings inline are not set with ruby today: the engine takes the text in and composes it as a plain caption. The readings should be composed first, and the base text then set as the call asks. Along with that, a reading that size reduction cannot make fit has no proper fallback. It should keep its size and overhang its base, centred on it, instead of being flagged for a reduction that cannot work. Ruby composition needs to decide which line a reading sits on and have its record built on exactly that line.

Right now `readingCall` works out the reading's line itself. It calls `readingLine` with `anchor.spread`, the metrics, the direction and `table.shrink`. `readingLine` marks the line as shrinking when the shrink flag is set and the text is horizontal. Otherwise, when the reading is wider than its group, it widens the line to the reading's width and moves the offset back by half the excess, saturated to int32. The record then takes its origin and line length from that line, and its size-down flag from `line.shrinks`.

That is a problem for ruby composition, which I now want to run before every caption. It may try size reduction on a horizontal reading and find it still does not fit. At that point the line has to become an overhanging one. But `readingCall` recomputes the line from the anchor and the table and ignores anything the caller has learned. So I'll have `readingCall` take a `ReadingLine` directly, and drop the `RubyAnchor` and `RubyTable` parameters. I'll also pull the widening step out into `overhangingLine(line, readingWidth)`, which always clears `shrinks` and centres the reading over its base when it is wider. The caller can then turn a failed shrinking line into an overhanging one. `readingLine` uses the same helper for the non-shrinking case: it returns early when the width fits, marks `shrinks` when the flag is set and the text is horizontal, and otherwise hands off to `overhangingLine`. That keeps the centring arithmetic in one place. The other option was passing a "reduction failed" flag into `readingCall`, but that leaves layout decisions inside record building.

Edge cases for `overhangingLine`. A reading that already fits keeps its offset and length, and only loses the shrink mark. Offsets can go negative. The subtraction is done in 64 bits and saturated, as before. For vertical records, a caller-supplied line with a negative offset now moves the origin along the column. That is intended, because the line is whatever the caller decided.

While I'm in `readingCall`, I'll stop writing sizes and text bytes by hand. `setCallSizes` sets both size codes. I expect it also keeps the attributes consistent, since I'm dropping the explicit `attributes` assignment, but that needs a check in nested_call. The text becomes a JIS string, high byte first, ended by a 0x0000 unit, and goes through `setCallText`. I'll confirm that `setCallText` sets `textLength` to the same 2·length + 2 as before, and that the ending unit matches what `code::kEnd` gave. In the engine, both `dispatch` and the non-table path of `defineTable` should compose the text through ruby first, falling back to `composeCaption`. The header comments need rewriting to describe the new parameters.

The test should pin down four things:
- A horizontal record on a shrinking line {0, 48, true} is a B2 record with the reading's size.
- A vertical record on {-12, 72, false} is J0 with size-down '0', an origin Y of 988 from an anchor at 1000, and a line length of 72.
- `overhangingLine` of that shrinking line at width 96 gives offset -24, length 96, not shrinking.
- A line of length 84 with a reading of width 72 keeps offset 6.